Every new catalog scan picks up everything under the chosen paths, including clutter the user never wants catalogued. There is no way to tell the program to leave certain names out. Users need a list of exclude patterns that they can edit from a menu command. Each new catalog scan should honour the list. The list should persist in the per-user settings like the other options, so it survives restarts and is written when the user confirms a change. Blank entries should not break the list, and an empty or missing list should mean nothing is excluded.

Right now the settings class stores exactly one list, the file-open applications. LoadOpenApps reads numbered keys of the form "%06d" from the FileOpenApp section and stops at the first empty value. SaveOpenApps copies its argument first, since the caller may pass m_vecOpenApps itself. It then deletes the section, writes the keys back in order and flushes. The exclude patterns need exactly the same storage shape, so I don't want to write a second copy of that loop. Instead I'll turn the two bodies into a private LoadList(section) and SaveList(section, values, kept). I'll rename OpenAppKey to ListKey because it no longer belongs to one list. The open-apps functions then become one-liners, and a new ExcludePatterns section gets LoadExcludePatterns, SaveExcludePatterns and a getter. The constructor loads it along with the rest.

One edge case matters in the shared saver. The loader treats an empty value as the end of the list. The old saver would have written an empty string anyway, which silently truncated everything after it on the next load. That bites harder for patterns typed into a dialog. So SaveList skips empty values, and keys are numbered from kept.size() so no holes appear. Doing this for open apps too seems harmless, because an empty program path was never useful.

Elsewhere, the document gets a menu command that opens an exclude-patterns dialog seeded with the current list and saves the dialog's result on OK. ScanAndAdd copies the patterns into the CScanOptions it passes to MakeCatalog. The scanner's handling of the excludes field still needs a look. Tests should pin down several things: a round trip of a list through save and load; that an empty entry in the middle is dropped rather than ending the list; that saving the object's own list back works; that a missing section yields an empty list; and that open apps still load as before.